The engine takes many output-preserving shortcuts: fast paths for silence, repeated inputs and idle states. When a bug turns up, nobody can tell whether a shortcut caused it. We want a build-wide way to disable every shortcut and render the plain way, so both renderings can be compared.

In WetMix::cut, when both verbCut and choirCut are in registers, the code marks every run.choirHeard entry true for the block and calls CutFilterPair::processTwoInRegisters on both filters together. Elsewhere the same idea shows up as memoised laws, bulk delay-line writes, idle early returns and zero-state skips. Each shortcut is meant to match the slow path exactly, but there is no switch that turns them all off to check that. I plan a single compile-time constant in a shared header under blocks. Each shortcut site will consult it and fall back to the general path. Per-module runtime flags would scatter the control and cost branches in hot loops. With one constexpr bool, the unused path can simply be compiled out.

Here I include the header and require plainRendering to be false before taking the paired in-registers path. When it is true, cut falls through to whatever path it takes when the registers condition fails. I still need to check that this path fills run.choirHeard and leaves identical state. Every other module needs the same guard. A test should render the same input with the constant on and off and expect identical output, including across idle stretches and parameter jumps.